When an archive volume reads back wrong after writing, the offload should put the archive back and write the entry again. Each photo should end up in the archives exactly once, and every archive should test clean. The central-directory reader this relies on must also withstand arbitrary bytes without crashing.

The fuzz entry point taskFileFuzzOne already feeds the same input bytes to several parsers: the task record, ZipVolume::findCentralDirectory with a couple of volume sizes, and JpegScan::scanStart. Verifying an archive after a mismatch means reading its central directory back to find the last entry, so rolling back an appended entry depends on a new parser, ZipVerify::lastEntry. That parser reads bytes from disk that may be corrupt, which is exactly the case it exists for. So I want the fuzzer to run it on the same data too. For now I only call it and check that it does not crash or read out of bounds. I am not asserting anything about the Entry it returns, because I am not sure yet what invariants its result should hold.

The behaviour itself is tested in the engine tests. New fault points on cameras 4 and 5 corrupt the third file's archive once, in two cases: a new archive (volumeSize 0) and an entry appended to an existing one. Those tests should pin down four things: the fault fires exactly once, nothing is counted as failed, every archive passes unzip -t, and the sorted archive entries match the card's files exactly.